Several source files, including this screen-building file for the single-period (newsvendor) inventory entry screen and the neighbouring screen and test files, contain lines that run past the project's column limit and wrapping that the project's formatter would lay out differently. Running the formatter over the tree produces a noisy set of changes, which hides real edits in reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, labels, positions or displayed text.

The file builds an entry screen spec for the single-period inventory problem. `SinglePeriodEntry` fills `spec.labels` with `Label(...)` calls carrying a name, a Chinese caption, and left, top, width and height in twips-like units, then adds rows of labels and boxes in a loop up to `kSingleMaxRows`. A `build` lambda adds read-only cumulative-probability boxes through `s.addTextBox`, and `SaveAndCompute` writes the results back, including the recommendation text into the box named `kRecommendationBox`. All of this works. What is wrong is only how it is laid out. A few calls spill past the column limit, for instance the `findChild<QLineEdit*>(kRecommendationBox)->setText(...)` chain and the `Label6`/`Label7` calls whose top coordinate is an expression like `kFirstRowTop + 12.5 * kRowHeight`. Others were wrapped by hand at points the formatter would not pick.

The other files I am touching alongside this one show the same pattern: the model entry screen, with its long `Box(...)` pushes and the `results` array, and the SRVCONF and STOCKAN screen tests, with their one-line `init()` and `Box` helpers and long `QCOMPARE` lines. So the fix is to reformat them all in one go, not to patch this file alone. A formatter check over the tree would otherwise still fail on the neighbours.

I run the formatter rather than re-wrapping by eye. For example, the row-label `push_back` breaks its argument list mid-way, where the formatter would instead break after `push_back(` and keep the whole `Label(...)` call on one line. Likewise the `addTextBox` call in `build` fits better with the assignment broken after `=`. Accepting the tool's choices, even where a hand layout might read a little better, is what keeps the result stable under later runs. I also avoid restructuring anything, such as pulling coordinates into named constants. That would mix a behavioural-looking change into what should be a pure formatting pass.

The edge case I watch is the string literals with Chinese text and full-width characters, like `"  k＝b－C=5.6 ,  h＝d＋C=1.9 "` and the long `Label8` caption. Their visual width differs from their byte length, and the formatter decides where to break based on its own measure of width. I let it move the surrounding arguments, as it does with `Label9` and `Label11` where a trailing `300` or `7800, 300` drops to the next line. The literals themselves must stay byte-for-byte identical, since they are what users see and tests compare against. The adjacent string pieces inside `Label8` are already split and must stay as they are.

Beyond this file, the same pass covers the model entry screen and the two screen test files. There too only line breaks and indentation should change: the `CustomButton` lambdas, the `QVERIFY2`/`QCOMPARE` arguments, the `storeRecords` call. I should glance over each result to confirm that no token, number or literal moved into or out of an expression, for example that `kFirstRowTop + kRowHeight * (i - 1)` is intact.

For testing, there is no new behaviour to pin down. The existing screen tests should pass unchanged, since they compare the exact texts the screens compute and report, such as the SRVCONF report lines and the probability lists. The useful guard is that running the formatter again over these files yields no further changes. If the project has a formatting check, it should now be clean for them.